Every sweep segment runs on one clock today, and the plan cannot say which. Segments should each be able to run on the chip's internal oscillator or the board's external clock, with the external clock's frequency settable. That way low and high bands can each use the clock that suits them. This has to work from the command line, the server and the window alike.

In this header the field comment lists only the auto and lin/log choices. segmented_plan copies each span's start, stop, points, spacing, clock and mclk_hz onto the shared settings, though the header's comment names only the first four. I want clock to be a plan field with a 0/1 choice, external = 0 and internal = 1, plus an mclk_hz field. The header then has to document that encoding. It also has to say that segmented_plan now carries each span's clock as well. Where a front end has no per-segment clock, it has to give each span the settings' clock, since the copy takes the span's own clock.

I keep the external frequency per board rather than per span. The server's state and the CLI should probably apply one external frequency to every external segment through set_clock after building the plan. That avoids segments disagreeing about the board's pin. Tests should check three things. A span's clock has to survive segmented_plan. default_segment has to come out external at the mclk default. And a --clock override has to replace each segment's own clock.